The playback code (play-list building, play preparation, velocities, ornament expansion, play sessions and their test fixtures) sits among the file-format code, although it is not about formats. Tests also have to wire up play preparation by hand before velocities come out right. Playback should be its own area, and scores should play correctly without that per-test setup.

Right now the velocity test includes play_fixtures.h, play_list_builder.h and score_play_preparation.h from formats/. Its VelocityAfterEntry fixture calls InstallPlayPreparation on the score before it applies the f = 100, p = 40 answer settings and turns on AutoVelocity. That explicit install is a step every playback test has to remember. It is probably there because preparation was hooked in from the formats side and not reached directly. I want the play-related headers under a playback/ directory, while genuine format code such as smf_writer, midi_export and run_command stays in formats/. I also want preparation to be in place without the fixture doing it. I don't want forwarding headers left in formats/, because two include paths for one header would just drift apart.

Every includer has to follow the move. That includes one test that pulled in play_fixtures.h by a bare name, which now gets the full playback path. I still need to check how preparation reaches a score once the explicit call is gone, and confirm it covers the fixture's score. The test should pin down that PlayedVelocities still gives the expected f and p values with no manual install.